Today, closing the manual window ("Súgó", also opened by F1) destroys it. Opening it again starts from the top, so a user reading it beside an open form loses their place every time they leave it. The wanted behaviour is that leaving the manual with Esc only hides it. The next call from the menu or F1 should bring back the same window, scrolled to where the user was reading.

Right now TSugoForm sets WA_DeleteOnClose, so a close deletes the window. The menu test pins that down: it closes the window, flushes deferred deletes and expects the QPointer to be null. That is exactly why the reading place is lost. The next Bring has to build a fresh window, and its text browser starts at the top. A lighter fix would be to save the scroll value and restore it on a new instance. I would rather keep the one window alive. Then the scroll position, the window's size and anything else the user set survive without extra code. Once the close attribute is dropped, Bring has to cope with a hidden window as well as a minimized one. When the window is not visible, it should be placed again before show(). It still raises the window as it does now. WA_QuitOnClose stays false, so a hidden manual does not keep the program alive. It also must not stop the program from quitting, which probably needs a look elsewhere.

The existing test has to change. It should scroll the browser to a third of its maximum and assert that the place is above zero. Then it presses Esc and flushes deferred deletes. It expects the pointer to be non-null and the window hidden. After triggering MNU_Segits_Sugo again, the window must be visible and the scroll bar's value must equal the saved place. The test's comment also needs to say that Esc hides the manual and that it comes back where it was read.